Texts cut to the 255-byte limit can currently end in half of a multi-byte character, which leaves broken text in the history, labels and arrow legends. Locator text read from controls also does not keep its original bytes. Cuts should fall on whole characters, and the upper-casing routine should document that it does.

Right now this header defines MaxShortText as 255, and the callers cut text at a plain byte count with resize or left(). In the form code, shortText resizes the string from toStdString, BCalcClick resizes the upper-cased entry to MaxHistoryEntryBytes, and the arrow legend takes the first bytes of the UTF-8 with left(). Any of these can split a multi-byte character such as ö or an emoji, and the broken sequence ends up in the combobox history or the map legend.

My plan is to move the limit and a whole-character cut into a small shared header, ShortText.h, and include it here. That way the geodesy code, the Qt platform layer and the form all use one rule. I don't want three separate trimming loops. UpperAscii's comment should say it cuts at a whole character. Its body probably needs the same change, and I still need to check that. Tests should cover these cases: a two-byte ö that fits whole, one that would be split, three- and four-byte characters split at each position, an exact ASCII cut, and a limit of zero.